Scrolling through a long searchable list slows down more the further you go. Each time you near the bottom and the next rows appear, the list seems to rebuild everything it has already shown. Typing in the search field, or changing a chip filter, after scrolling far down is also sluggish, because every keystroke lays out all the rows made so far. Loading more rows should only add the new ones. A new search or filter should start again from the top with a small first set of rows. A search must still find rows from anywhere in the list.

Today `place(limit)` is the only way rows get into the layout. It takes every item out of `m_rowsLayout` and walks `m_order` from zero up to `limit`, adding headings and rows and creating any that don't exist yet. It then sets the visibility of every known row and heading. Last, it sums `sizeHint().height()` over all `limit` rows again to estimate `m_rowHeight` for the `m_rest` spacer. `growIfNear` calls `place(m_limit + batch)` each time the viewport gets within two screens of `m_rest`. So every batch redoes the whole prefix, and the total work over a long scroll grows with the square of the row count. `setSearchText` and chip changes call `relayout()`, which probably keeps the current `m_limit`. A list scrolled far down then re-places every row it has ever made on each keystroke.

I'll split the work in two. `place(limit)` keeps the job of laying out from scratch. `extend(limit)` appends only the rows from `m_limit` up to the new limit. `place` clears the layout, puts `m_rest` back, resets `m_placed`, `m_limit` and a running `m_placedHeight`, and then calls `extend`. After that it hides whatever isn't in `m_placed`. Hiding stays at the end of `place` so that a kept row holding focus is never hidden partway through. `extend` shows each row and heading as it adds them. It takes `m_rest` out and appends it again after the new rows. It also updates the height estimate from the running sum, so there is no second pass. `growIfNear` calls `extend` on both of its paths. When there is no scroll area, extending to `m_order.size()` simply adds what is missing.

For searching, I could make `relayout` itself reset the limit, but `resetEntries` calls it too. When entries are refreshed, the user's scroll depth is probably worth keeping. So I'll add a separate `restartFromTop` that zeroes `m_limit` before calling `relayout`. Only `setSearchText` and `ChipGroup::selectionChanged` will use it, and `resetEntries` keeps calling `relayout` as before. How `relayout` picks its limit when `m_limit` is zero still needs a look. I expect it to fall back to a first batch.

Section headings need care in the appended loop. The old code used a `first` flag and a `lastSection` that started empty. Now the loop can start partway through. So `lastSection` has to start from the section of `m_order[m_limit - 1]` when something is already placed. The heading test becomes `n == 0 || section != lastSection`. Otherwise a batch that begins inside a section would repeat that section's heading. The limit is still clamped to `m_order.size()`, so asking for more than exists stays harmless. `m_placedHeight` is a `qint64`, and the estimate still guards against `limit` being zero.

The header needs the new members `m_placed` and `m_placedHeight` and declarations for `restartFromTop` and `extend`. It also needs a short note on how `place` and `extend` differ. Rows appended this way, or moved by a re-sort, get positioned on the layout's next pass. The test helper `shownTitles` should therefore flush posted `LayoutRequest` events before it reads geometry. Otherwise it may read stale positions.

The existing test scrolls to the maximum again and again until row 1999 exists, which now hides exactly the behaviour I want to pin down. Instead, the test should find the spacer by its object name, `rowsNotMadeYet`. That name is probably already set, but I'll check. The test scrolls to one viewport above the spacer. It checks that more rows get made than at first, but still fewer than 400, so that one step of growth doesn't build everything. Then it searches for "bambino 1999" and expects exactly that title. This shows that a search starting from the top still finds a row far down the list.